The query load test only requests measurement ranges that begin exactly on an hour boundary. A range whose start falls just after the hour is never exercised, yet that is when the first part of a range holds the most data. The benchmark should cover that worst case so its timings reflect it.

In Query, the route list uses hourSince, which formats the start of the hour a given number of days back. Every measurements route therefore starts on a clean hour. When a range starts a little after the hour, its first part covers nearly a whole hour of partial data. Probably the server splits ranges by hour, and that leading partial hour is the heavy case. As it stands the benchmark never asks for it. I am adding a sibling lambda, minutePast, that takes the same hour start and adds 60000 ms. That gives a start one minute into the hour, so the first part holds all but a minute of it. A short comment will say why.

I am leaving the existing routes alone so earlier numbers stay comparable. The new case gets its own 24-hour route beside the others. One edge case: if the clock sits inside the first minute of the hour, the start is still valid because it stays inside the hour found by HourStart. It is worth checking that FormatUtc turns a value that is not on the hour into a timestamp the API accepts, and that the new route returns 200 in the run.